Undoing the last IPTC save on an image does not work once the image's info record has been copied. The copy forgets what the undo needs. Undo should keep working on any clone of the record, the same as on the original, so users can revert a save reliably.

The record holds the undo state for the last IPTC save in the new m_iptcUndo member. That state covers the old IFD0 offset and file size for TIFF, or the replaced block for the other formats. Clone() builds its copy through the protected copy constructor of NRFImageInfoRec. That constructor lists every member by hand: m_path, m_fileType, m_privateInfo (deep-cloned), m_readComplete and m_rotationFromFile. Any member it leaves out is default-constructed in the copy. Without an entry, a cloned record would carry an undo whose valid flag is false, and the data needed to revert would be gone.

I add m_iptcUndo to the initializer list. A plain copy is enough because NRFIPTCUndoData is a value type made of integers and a string, so it has no ownership to deep-clone the way m_privateInfo does. A test should save, clone the record, and undo through the clone. It should check that TIFF gets the header's IFD0 offset and length back, and that a JPEG-style file gets its old block back, or loses the block when it had none.